The four accessors on SectionRecord that read and write a fitting count by position (fittingCount, riserFittingCount, setFittingCount, setRiserFittingCount) each spell out their own list of the twelve fields. The ordering from position to field is therefore written four times, twice per field group. If someone edits one list and misses another, a getter and its setter can disagree about which field sits at a given position, and nothing would flag it. I want one shared definition of the position-to-field mapping for plain sections and one for risers. Behaviour must stay the same, including the 0 returned and the ignored write for an index outside 0..11.

Right now each accessor builds a local array of twelve pointers on every call. The const getters use pointers to const qint16 and the setters use pointers to mutable qint16, and each array is filled from the addresses of this object's members. The ordering from Corners90 through OtherEquim, and from RCorners90 through ROtherEquim for the riser, is repeated word for word in the getter and in the setter. Nothing makes those copies agree except care. The per-call construction is also a little wasteful, though that matters less than the duplication.

The lists can't simply be shared as they are written. They hold addresses inside one particular object, and their const-ness differs between the getter and the setter. Pointers to data members don't have either problem. A single constexpr table of type qint16 SectionRecord::* depends on no object, so both the const and the non-const functions can use it. Writing this->*table[index] gives a const lvalue in the getters and a mutable one in the setters. So I'll put two file-local tables in an anonymous namespace near these functions, kFittingCounts and kRiserFittingCounts, with a short comment that they list the section and riser fittings by position 0 to 11. Each accessor then becomes a bounds check plus one member-pointer dereference.

I considered a switch statement and a helper returning a reference. A switch would keep the ordering in one place only if both the getter and the setter went through it, which means a const and a non-const overload or a const_cast. A static member array would put something into the header that callers don't need. The anonymous namespace keeps it private to this file. Because these are member pointers to public fields, taking them from file scope is fine as long as the fields are public. If they turn out not to be, that needs a look.

The edge cases are unchanged. The check is still index >= 0 && index < 12. Out-of-range reads return 0 and out-of-range writes do nothing. The fields are presumably all qint16, as the old pointer types implied. If any of them were some other type, the member-pointer table would fail to compile, which is a useful check in itself. Nothing else should need to change, since the public signatures stay the same. It's still worth grepping for other places that hard-code the same ordering, for example serialization code, and later pointing them at these tables.

A test should pin the mapping down explicitly. For each index 0 to 11, calling setFittingCount with a distinct value should change exactly the named field: index 0 writes Corners90, index 11 writes OtherEquim, and so on. fittingCount should read the same value back. The same checks apply to the riser functions and their R-prefixed fields. The test should also cover -1 and 12, expecting a read of 0 and no change to any field.